The negative plugin's tests carry their own copies of scaffolding that the other plugin suites repeat almost line for line. That scaffolding maps setting names onto the params struct, renders a flat frame with the HUD on and off to find the box it covers, compares box corners one by one, and runs the CPU/OpenCL/CUDA parity sweep with the HUD off and on. Each copy can drift and must be fixed separately. The negative tests should use the shared test-support routines, with the same checks and coverage as before and no loss of failure detail.

Today `record` fills a `KestraneNegativeParams` by looping over the settings. It runs each name through `fieldOf` and expands `NEGATIVE_PARAMS` with a local `SET_FIELD` macro that casts the value into the matching member. It flags any unknown name with `EXPECT_TRUE(found) << name`. The Duo and Split suites have the same loop, and Neutrals has a variant with a special case for "mix". I want one table-driven setter. It takes a field list built once from the X-macro and the struct, `KTEST_FIELDS(NEGATIVE_PARAMS, KestraneNegativeParams)`, kept in a function-local static. It also takes a name-mapping hook. Passing `fieldOf` as that hook keeps this file's naming rule. I assume `ktest::setFields` still reports unknown names the way the old `EXPECT_TRUE` did, but I should confirm that before relying on it, because losing that check would quietly let typos in test settings through.

`hudBox` renders the flat frame twice. It pushes "hudOnOff" 1, renders, flips it to 0 and renders again. It asserts the off render is 0.5 grey within 1e-7 and that the on render's alpha is exactly 0.75. It takes `changedBox` of the pair, then counts RGB-differing pixels inside that box. Duo had its own `HudRenders`/`hudRenders` doing nearly the same, and Neutrals did a similar on/off pair. The shared `ktest::hudRenders(harness(), "hudOnOff", bounds, s, backend)` covers this, so I keep only the negative-specific off-frame grey check here. Because the helper appends the toggle itself, the settings can come in by const reference rather than by value.

The alpha check needs care. The old Duo helper asserted alpha 0.75 on the on render inside itself. I expect the shared one does too, but I need to verify that rather than assume it, or add the check back here. The count also needs care. The old code counted changed pixels over x1..x2 and y1..y2. `m.count(h.box.x1, h.box.x2)` takes only the column range. If it counts across all rows, the total is the same, since by construction nothing changes outside the box. Still, the geometry test compares `h.changed` with the full box area, so the meaning of `count` has to match that.

The four separate `EXPECT_EQ`s on box corners become `ktest::expectBox(h.box, {c.x1, c.y1, c.x2, c.y2})`. The argument order is x1, y1, x2, y2, and I must keep that straight because Neutrals uses the same call. The empty-box branch at the threshold stays as it is.

The parity test loops over variants and HUD off/on, with a `SCOPED_TRACE` naming the variant and HUD state. It records the worst OpenCL difference via `RecordProperty("max_opencl_diff", …)` and a `printf`. Neutrals and Split run the same sweep. I move it to `expectBackendsAgreeHudOffAndOn`, passing the variants, the toggle name, a lambda that builds params through `record` at the chart size, and `kParityTol`. The "no outliers, on the HUD's curve either" comment stays. The trace labels and the recorded property should still come out of the helper, or failures get harder to place. Split drops `<cstdio>` alongside its version of this change, so I should check whether this file still needs it once the `printf` goes.

For tests, the existing negative suites are the pin. The threshold-width geometry cases must produce identical boxes and filled-pixel counts, the off-frame grey check must still hold, and the parity sweep must cover every variant with the HUD both off and on within `kParityTol`. An unknown setting name passed to `record` should still fail loudly.